Several device test fixtures each spell out the Updater command line themselves: the binary, the store flag, and a dummy update-server URL. Each also rebuilds the path to a module's per-serial settings file by hand. Those copies can drift apart. Launching the Updater against a store and reading a module's stored settings should each have one shared helper, and the fleet fixture should use both.

Right now the Fleet fixture's base() returns UpdateServer::UpdaterBinary() plus "-i", the store path, "-u" and "http://127.0.0.1:9/cgi/u". updater() copies that vector and appends the caller's arguments. transfer() opens a KeyValueStore on store_ + "/updater/" + the hex serial + "/.settings" and reads LATEST_TRANSFER. The USB fleet, USB module and network fixtures carry the same prefix and the same path join, sometimes inline in a test body. If the flags or the on-disk layout change, every copy has to be found and fixed. I'll put the command in a support header, UpdaterCommand(store, args). It returns the full argv, and a one-argument form returns just the prefix. ModuleSettings(store, serial) returns the KeyValueStore for a module. I'm choosing shared helpers over a common base fixture because these fixtures differ in how they launch the process: in a namespace, as a ChildProcess, or directly.

In this file, base() becomes a one-line call to UpdaterCommand. updater() builds its argv with it, and the HOME entry and the namespace wrapping stay as they are. transfer() goes through ModuleSettings, so the KeyValueStore include goes away. ModuleSettings probably still brings in the KeyValueStore type, since the network fixture still returns a KeyValueStore. Argument order has to stay as it is: the prefix first, then the caller's arguments. The existing updates, and the LATEST_TRANSFER checks that run after them, should still pass unchanged, and those tests pin the behaviour down.